The collector lets garbage pile up for too long. After each cycle it waits for as many bytes as stay live, and never less than 8 MB, so a steady heap can grow to about twice its live size. The start-up library that never goes away also counts toward that wait. Small programs therefore hold far more resident memory than they need. The heap should stay closer to its live size, about one and a half times, while the marking cost per byte allocated stays bounded.

Right now do_cycle sets grow_budget to the larger of MIN_GROWTH (8 MB) and the live bytes. That bound holds a steady heap near twice its live size. The comment explains the 8 MB floor: every cycle re-marks start-up's library. But buffers that promote flags SERIES_PERMANENT are not marked again, so counting them in live inflates the wait for no gain. I will keep a running permanent_bytes total, adding each promoted buffer's size plus SERIES_HEADER and SERIES_SLACK, and reset it in forget_permanent. The budget becomes half of the non-permanent live bytes, with live - min(live, permanent_bytes) guarding against underflow. MIN_GROWTH drops to 1 MB. I also lower WARM_LIMIT so that the released frames the allocator keeps committed do not undo the saving.

Waiting half as long means roughly twice as many cycles, so the marked-to-allocated ratio roughly doubles. SteadyHeapIsMarkedProportionallyAndStaysBounded then needs marked below 3 times allocated instead of 1.5 times. Its comment changes to match, and I keep the existing peak, live-creep and cycle-count checks.